In a generation IV (H4R) archive, "Goto File" from the search dialog does not reliably take the user to the entry's folder. It should select and list that folder, the first one whose name and parent folder's name match the entry's, so that files dropped next land beside the entry.

Today GotoFolderOf splits an entry name into its folder and, when there is one, the parent folder's name. Finding the matching node happens against the live QTreeWidget. The pane's own change handler waits until no command is at work, and the search dialog is that command. So the folder is probably selected but not listed, and it does not become the current drop target. I want the matching itself to be a pure function, GotoNode, declared in this header next to GotoFolderOf. It works on the H4rTreeNode vector in tree order, so the header needs formats/h4r/h4r_caches.h, and it can be unit-tested without Qt.

GotoNode keeps the chain of ancestors by depth. It clamps negative depths to zero and gives up on a depth that jumps by more than one. It returns the first node whose text matches the folder and whose parent's text matches the parent name, when a parent is required. A matching node at depth zero is skipped when a parent is required. A name with no folder gives nothing.

GotoEntry in the pane walks a QTreeWidgetItemIterator to that index, which assumes Nodes() uses the same order. It sets the current item with signals blocked, scrolls to it and lists it directly. Tests should pin bink.heroes against sound.heroes, top-level and deep folders, misses, and an empty tree. A dialog test should double-click a result, check the folder path and listing, then drop a file into that folder.